The screenshot checks for the splicing page only test the layout: whether the settings column fits in English and Chinese. Nobody checks whether the six "Manual Arrangement" numeric edits show, through their frames, that they take input in the three-panel middle arrangement. A frame that looks wrong would mislead operators. The splicing page should also be tested for that, reported separately from the layout result.

Today the splicing test is a single TEST_F on a plain alias of PageFixture<MMosaicDlg>. It installs the shipped language files and sizes the page to 320 by 620. It sets mosaic mode 4 and autoArr 3, refreshes with 3, then compares ScreenshotAndCheck against an empty list. At the end it puts mosaicCell back to 8. ScreenshotAndCheck now takes a checks mask, and the other picture tests pass kCheckLayout by default and opt into kCheckCaptionContrast in their own test. For splicing I want the same split. The page's interesting edits are the manual-arrangement ones, so the extra check here is kCheckEditFrames.

I am turning the alias into a fixture class with a protected helper. The helper does the same setup, runs ScreenshotAndCheck with the given mask, restores mosaicCell and returns the problems. Two one-line tests then compare its result against an empty list. Repeating the setup in each test would invite drift. Packing both masks into one test would blur which kind of problem failed. Inside the helper the language-install check becomes EXPECT_TRUE, because ASSERT_TRUE cannot return from a function that returns a value. A failed install is still reported. The helper also captures the result before restoring mosaicCell, so that reset still runs whatever the outcome. The edit-frames test should pin down that, in this arrangement, all six edits have frames that show they take input, in both languages.